When the host runs off-screen and the game fails to start, the run still exits with status 0, so scripts and CI cannot tell that anything went wrong. An off-screen run that cannot start its game should exit with status 1 and print why. A windowed run should keep going as it does today.

Today AppController::run() returns 0 after a clean run and 1 only when something could not be opened or written, and it prints the reason on standard error. Nothing in the controller follows whether the game actually activated. In an off-screen run that means a failed start is invisible in the exit status. I want a small, separately owned object, ActivationReport, forward-declared next to TouchScript and held as a unique_ptr member like m_touchScript and m_view. It records whether activation happened and why it did not, and run() can read it at the end. The failure check itself stays out of run()'s body.

The rule applies only off-screen. With a window the user can see the problem and the run should go on, so run() must not fail there. I'll update the comment on run() to say this. The implementation file needs the full type, because the destructor of the unique_ptr must see it. Tests should pin down exit status 1 plus a printed reason when an off-screen game fails to start, status 0 for a clean off-screen run, and that a windowed run is unaffected.